Several CLI test files each define their own copy of the same helper that runs the calc command and captures its exit status, stdout and stderr, along with a copied example data path. Tests should share one definition so the copies cannot drift apart.

In this test file a local CalcRun struct holds status, out and err, and a Calc function builds two ostringstreams, calls cli::RunCalc and returns the captured text. Another test file has an identical struct named CliRun, its own Calc, and a kExample path built from WENDREL_RESOURCE_DIR. I am moving these into a shared test header under tests/cli, in a cli::run_support namespace, and including it in place of cli/run_calc.h.

Here I keep the CalcRun name as an alias for the shared CliRun so the existing tests need no edits. The sstream include probably becomes unnecessary, but I leave it, and the other includes, alone. The other file switches to run_support::Calc, CliRun and kExample through using-declarations. The tests should behave exactly as before: the same status, out and err for the same args.